Storage needs a way to replace an archive's whole chain (a new base plus its increments) and have the swap happen all at once. A run that dies partway must leave the old chain usable. Today every member written is moved into place as soon as it is closed, and recovery finishes any staged ".qvnew" increment it finds, even one whose new base was never committed.

Today FinishArchive syncs the member, counts its staged volumes and calls MoveIntoPlace straight away, so each member becomes live the moment it closes. For a rewritten chain that is wrong. The base has to go last and all members have to wait for it, so when m_bRewriting is set I leave the member under its temporary names. I clear m_bStaged, bump m_dwRewrittenMembers and return success. CommitChainRewrite then stages the increments as ".qvnew" and renames the base last.

That ordering opens a gap. If a run dies after the increments are ".qvnew" but before the base's rename, RecoverArchiveFiles would still finish moving those increments, because it only looks at stage and volume. They would then point at a base that never arrived. So for increments (increment != 0) I ask MovingIncrementCommitted whether the staged first volume carries the identifier of the base's first volume, final name or ".qvnew". If it does not, I skip it, and the cleanup further on probably removes it; that still needs checking. The base itself never needs this check. The readers in OpenArchive and ExamineMember need the same test so they ignore uncommitted ".qvnew" increments. Tests should kill a rewrite before and after the base rename. Before it, the old chain must read back intact and the stray increments must be gone. After it, the new chain must be fully in place.